When the system settings file is damaged and gets put aside, the fresh file it is replaced with keeps only the data folder. The record of whether the last run ended cleanly is lost. The next start then asks about the last end as if it were a first start, even though the damaged file still stated it on a sound line. That clean-close state should carry over as well.

Today putAsideSystemFile reads the install path through installPathOfDamagedFile, calls m_system->putAside(), and then, if the path was not empty, sets InstallPathKey and saves. Only that one key survives. The PFCLOSE line is just as readable in a damaged file, but it is dropped, so the run that follows behaves as if the previous end is unknown. I want a short list of the keys worth keeping: InstallPathKey, and the name of SettingId::Pfclose looked up through SettingsKeys::find, so I don't spell the string twice. For each key I read valueOnSoundLine before putting the file aside, and I keep it only when its text is not empty. After a successful putAside I set each kept value and save once. When nothing was carried I skip the save entirely, as the old code did when the path was empty.

A failed putAside still returns its error untouched. A failing save is still ignored here, because it is reported elsewhere. The values have to be read before putAside, since afterwards the object holds what it would hold for a missing file. A test should damage a system file that has both InstallPath and PFCLOSE on sound lines, put it aside, and check that the new file holds both values. It should also check that a damaged file with neither key yields no new file.